The end helper used to test ending the program mid-transfer wires its main window by repeating the same setup that the program body does. It sets frmURL, ends the loop when the window is destroyed, and connects the end signals to EndNow. If the program's wiring changes, the helper silently tests stale behaviour. The helper should exercise the program's own wiring instead.

Right now the end helper assigns frmURL itself. It connects the window's destroyed signal to QCoreApplication::exit(0), creates a tEndSignals on the application, and connects Received to TfrmURL::EndNow. RunProgram has an identical block for the real main window. Two copies means the test checks its own copy and not what the program does. I'll move that block into a function in the program body, declared in its header with forward declarations of QCoreApplication and TfrmURL. RunProgram and the helper both call it. It takes a QCoreApplication reference, so the helper's plain QApplication and the program's TApplication both fit. The helper then includes ProgramBody.h. It no longer needs EndSignals.h, and probably not GuiState.h either, if frmURL was the only reason for that include. That is worth confirming at build time.

The comment explaining signals and session end goes with the function to the header. I'll extend the helper's opening comment to say the window is wired by the program body itself. The existing end tests should pass unchanged: the quit and question paths and the exit code from the message loop must stay the same.